The contacts format window has several rough edges. A save can write stale rows: if I type a search and click Save As straight away, it saves whatever the table showed before. Clicking Read Again or closing the window while a save runs cuts the save off. An existing file is replaced without asking first.

Beyond saving:
- The window can open off-screen or larger than the screen.
- Copied rows ignore the column order and hidden columns.
- The status line grows without bound when many files fail.
- The search ignores the number format shown and folds case only for ASCII.

Today `saveAs` stops any running view job, marks the view dirty only while reading, and copies `m_model.view()` into the save job at once. If the user has just typed a search, the view job for it is thrown away and the save gets the old rows. `stopAll` also sets `stop` on the save job and resets `m_saveJob`, so Read Again, closing the window, or any other path through `stopAll` ends the save. The header comment says the writer then removes its temporary file. Whatever the user chose to save is lost without a word. There is also no overwrite prompt before `OutputWriter` replaces a file.

I want a save to be a request that waits and then runs to its end. `saveAs` records a path and format in an optional `m_saveRequest`, disables the button and calls `tick`. `tick` starts the save only when nothing is dirty and no view, region or save job is running, so the saved rows are exactly what the current filter shows. While a request waits, `mergePending` holds back rows still arriving, and `busy` and the timer treat the request as running work. `stopAll` no longer touches the save job. If it kills a view job that a waiting save depends on, it marks the view dirty so the view is rebuilt.

`readAgain` during a save would clear the store under the writer. So it sets `m_readAgainAfterSave`, keeps the timer going, and `tick` runs the read again once the save finishes. The destructor joins the save thread before `stopAll`, so closing lets the file be completed. The loop check on `j.stop` goes away for the same reason. A simpler approach would be to keep cancelling and just warn. But the user explicitly asked for that output, so finishing it is the better answer.

Before asking, I check for an existing path with `symlink_status`, so a dangling link still prompts. The prompt text comes from a shared `overwriteQuestion`, likely used by the export side too. Dialogs raised from this window are wrapped in `QtDesktop::DialogOwner` so they sit over it.

The smaller issues:
- **Window placement.** `open` takes the main window. `placeOver` clamps the size to the available screen area minus the frame and centres the window on `over` unless a restored geometry already fits. It runs before and after `show`, because the frame is known only once the window is shown.
The Kind and Written columns get a minimum width from font metrics so the longest kind label and the longest title fit.
- **Copying.** `tabText` walks visual order and skips hidden sections.
- **Status line.** It uses singular and plural counts and lists at most three names plus "and N more", with the full list in a tooltip. When the user pressed Stop, it reports how many files and megabytes were read. Text and tooltip are set only when they change, to avoid churn on every tick.
- **Progress bar.** It now resets to zero when idle rather than sitting full.
- **Search.** The filter now carries the number format, and changing the format re-filters when there is a search. The narrowing test and the narrowing walk move into the contacts layer as `RowMatcher::narrows` and `narrowView`, so they can share Unicode case folding with the matcher, replacing the ASCII-only `lowerAscii` here.

Tests should pin down four things:
- **Overwrite prompt.** Declining leaves the old bytes, accepting writes the companion's output, and a new path gets no question.
- **Saved rows.** A save issued right after typing a search writes only the matching rows.
- **Save outlives interruptions.** A large save clicked through Read Again or close still produces the full expected file.
- **Status text.** It reads "No telephone entry in 1 file: ".

In the contacts layer, searches should match the National, RFC 3966 and E.164 forms and fold non-ASCII case, such as the German and Greek cases.